The circle and ellipse tests have grown long, and several checks repeat what neighbouring checks already cover. One circle test mixes in arc behaviour. Non-finite-point refusals for the ellipse sit in the parameter and vertex tests instead of beside the other non-finite-input cases. The parameter table is a verbose struct whose success flag and expected value duplicate each other. I want each test trimmed to the behaviour its comment names, with test names and comments that match. That keeps failures easy to read and coverage easy to reason about, while every documented rule keeps at least one pinning check.

`Circle.RefusalsTolerancesAndEnds` covers three things at once: circle projection refusals, the circle's LengthTol tolerance for tangent points, and a run of arc-specific behaviour. The arc part covers exact-radius tangents, the zero-radius arc, `GetTangent` for end 1 against the other ends, and the end angle of `below`. I want the circle test to state only its own rules. Those are the axis refusal writing the angle-0 point, a null point leaving the angle at 99, NaN refusal, tangents within LengthTol at the half-tolerance point and refused at twice it, the centre tangent z × (1, 0, 0), and folding −π into (−π, π]. I'll rename it `RefusalsTolerancesAndAngles`. I still need to confirm that the arc tangent and end rules I'm dropping are pinned somewhere else. If they aren't, they belong in an arc test rather than here.

In `Ellipse.GetParam` the table carries both an `ok` flag and an expected `t`, and `t` is ignored when `ok` is false. I'll fold the two together with a sentinel `no = kUnset`. Success is then `expected != no`, and a refusal requires `t` to stay at `kUnset` through the same `fabs(t - expected) <= tol` check. That matches the old `EXPECT_NEAR(t, c.ok ? c.t : kUnset, c.tol)`. A tuple with structured bindings drops the struct declaration. I'll keep a single assertion that prints the point and the returned `t` on failure.

I'll thin the rows. One row per quarter turn, the snap-from-below at 2π, the `kO` case and the snap rows at π are enough to pin each branch. The mirrored +tiny rows, (2, 0, 0), the 1e-6 row and one of the two 3-D rows add little. The remaining 3-D row at (−1, 0, 0.5) still checks distance from the axis lines in 3-D. The NaN and infinity rows move out. The zero-radius ellipse check goes too, and the `thin` refusal stays, with `t` untouched.

`VerticesEdgesAndRefusals` tests both minor vertices for tangent, several tangency-from-vertex cases and a few `PointPosWRTEllipse` sign checks. I'll keep one minor vertex for the exact x tangent, the (−2, 0, 0) tangent and the curvature values. I'll keep the small-a^2 acceptance and the b^2 refusal below LengthTolSq, and on-ellipse positions including the off-plane (0, −1, 5) point and the thin ellipse at (0, 100, 0). The projection cases stay: one without a parameter keeping `t`, and a refused one still writing it. For tangency I'll keep (4, 0, 0) and one on-ellipse point, (0, −1, 0), returning itself. The comment should lose the claim about atan's sign near the major vertices and about tangency from all vertices, since those checks go.

The non-finite-point refusals for `GetParam`, `GetCurvature` and `EvalTangentsFromExternalPoint` move into the frame test, renamed `NonFiniteInputIsRefused`. They run against `Standard()` for NaN in x, NaN in z and +infinity. They must leave `t` and `k` at `kUnset`, and the recorder must still hold no reports. Grouping them this way makes "non-finite anything refuses quietly" a single statement. The per-case failure message there currently prints the centre x and `a`. Several rows share those values, so I'll print the row index `&c - cases`, which identifies the failing case unambiguously.

Every rule the comments still claim must keep at least one assertion: strict snapping within ZeroAngle, outputs untouched on refusal, the refused projection writing the parameter, and the silent recorder. After trimming I'll run the suite to make sure nothing else referenced the removed locals such as `zero`, `arc` or `untouched`.